Our C++ host and GPU code mixes snake_case free-function names (native_gpu_backends, check_gpu, gpu_solve, run_with, and others) with camelCase elsewhere. We want free functions named consistently in camelCase, so call sites read uniformly and new code has one convention to follow.

At present this file defines native_gpu_backends, which fills a CommandBackends with lambdas that forward to gpu::check_gpu and gpu::gpu_solve. The inconsistency is only in naming: the gpu code already uses camelCase for locals and parameters such as colIdx and rowPtr, while free functions stay snake_case. I am renaming the function to nativeGpuBackends and the forwarded calls to gpu::checkGpu and gpu::gpuSolve, without changing behaviour. The CommandBackends members check_gpu and solve_gpu keep their names, because this pass covers free functions, and renaming struct fields would spread into the dispatcher and whatever binds them.

The rename has to land everywhere in the same change. That means the gpu header and its definitions (plus toDs and fromDs), the host header that declares this function, the startup code that calls it from makeDispatcher, and the GPU tests that call checkGpu and gpuSolve. Any other callers still need a search, since a missed one will fail to compile. The existing tests already cover behaviour, including the "No GPU adapter available" path. They only need the new names and should pass unchanged.